The T² Phase 1 and Phase 2 screens each keep a private copy of the same "long work" scaffolding: put up the hourglass, disable the data set's controls, and on the way out restore the cursor to its record, re-enable the controls and clear the progress bar. The two copies have already drifted apart. In Phase 1, an exception raised while clearing the progress bar escapes from the cleanup. In Phase 2, that exception is swallowed. I want a single shared behaviour that every screen doing long work on its data set can rely on, so fixes land once and the screens cannot diverge again.

Today the Phase 2 screen has a file-local WorkGuard and Phase 1 has a file-local T2WorkGuard. Both bookmark the active data set and disable its controls on construction, and both hold a BusyGuard for the hourglass. On destruction both try to go back to the bookmark, ignoring a std::exception when the record has been hidden meanwhile, then re-enable controls and call SetProgress(0). The difference is that Phase 2 wraps SetProgress(0) in its own try/catch and Phase 1 does not. So in Phase 1 an exception from that call leaves a destructor, and the program probably terminates. That is a real hazard in exactly the exception path the guard exists to handle.

Rather than patching Phase 1 to match and keeping two copies, I move the class into the shared header next to the other screen infrastructure and name it TScreenWorkGuard. It takes a TKorbinetChildForm&, so it belongs with that base class and any other screen can use it. The header then needs <exception> and platform/ui/BusyGuard.h. I keep the Phase 2 version as the canonical behaviour, with the guarded SetProgress, because a destructor should not throw. I also keep the null-out of ds_ when the data set is missing or inactive, so the destructor then only clears progress. The bookmark check (if mark_) stays too, so an empty bookmark is never passed to GotoBookmark. Copy and assignment stay deleted.

Every use site changes only in the type name: Phase 2's rescoreQuietly, DecomposeSignal, ComponentForAllObservations and ParetoAnalysis, and all the Phase 1 handlers (build chart, the removal commands, set limit, create control, decompose). Where each guard is placed stays the same, so scoping is unchanged. Phase 1's wording in its comment mentioned the bookmark as a separate thing. The shared comment now describes the whole contract: hourglass, controls, cursor, progress, and the fact that this holds on every way out, exceptions included. Whether other screens have similar private guards that could now switch over still needs a look.

A test should pin down several things. With an active data set, the cursor returns to its original record and controls are re-enabled after the work throws. With a record hidden during the work, the guard still re-enables controls and does not rethrow. With an inactive or null data set, no bookmark or control calls happen. If SetProgress throws, the exception does not escape the guard. Busy state should be cleared once the guard is gone.